Parallel runs do not yet carry the measurement and suggestion reports or dry-run mode, so they cannot behave like a sequential run. A stop that arrives just after a file finished ends the run silently. It should behave as sequentially: the next file reports the stop.

Today `RunInParallel` hands each finished outcome to `done` in input order and then asks `stop()`. On a stop it sets `closed`. After that, no later output is committed and no later file reaches `done`. In a sequential run, the next file's `ProcessFile` probably sees the stop request first and fails with `kMsgStopped` as `kExitFile`, so the user gets a message and an error status. The parallel run gives neither when the stopped-after file had succeeded. I keep the existing machinery and add a second state alongside `closed`. If the handed-on file was `kExitDone`, the next file must report the stop whatever it did meanwhile: its outcome is replaced by the sequential stop outcome and then the run closes. If that file's code was not `kExitDone`, the run closes at once.

The catch is that the next file may already be waiting at its commit turn. The turn must refuse while this state is set, or its output would land. Reports also need threading through to `ProcessFile`, and the caller must print them. Tests should pin down three cases: a stop after a successful file leaves the next file's output unwritten and reports it as stopped; a stop during a file is reported by that file; no `done` call happens beyond the reporting file.